Incoming messages never reach the chat window straight away. Even a single message waits for a later turn of the event loop, which adds needless delay. A lone message, or the start of a burst, should appear at once. A large burst should still be spread out so the window stays responsive.

Today `onMsgHubNotify` puts every `MsgReceived` into `pendingReceived` and calls `scheduleDelivery`. Nothing is read or put onto the page until control returns to the event loop and a turn runs. Spreading work this way makes sense for bursts, but it also delays the common case of one message. Delivering everything synchronously is not an option, because a burst of hundreds would then block the window. A fixed count cap would not track how long delivery actually takes. So I bound immediate delivery by time instead.

I add a `sinceLoop` timer in the header. It starts at the first message seen while control is outside the event loop, and a zero-delay single shot invalidates it once the loop runs. While less than `kShortestTurnMs` has elapsed, I call `deliverReceived` directly. After that I fall back to `scheduleDelivery`. If delivery is already scheduled, the new message only queues, so a message can never overtake ones already waiting.

The existing test that sends a few late messages before release expected none of them to land. It now sends 300 and needs to pin down that some reach the page at once (total above 200) but not all (below 500). It should also check that what remains is dropped with the window.